The scenario tests for the main window, task editor and options dialog have become hard to read. Long runs of one-line clicks repeat the same window again and again, the same INI lookup of a list's first task is spelled out in full each time, and an include seems no longer needed. Related expectations are split across several lines. I want this file shorter and easier to scan, in step with the tidying of the other test files, while every scenario checks exactly what it checks today and nothing about the program itself changes.

Today the `Scenario` fixture declares `a` and `b` as plain strings and fills them in at the top of `begin()`. Most scenarios are long runs of `click(FormId::Main, ...)` or `click(FormId::TaskEditor, ...)`, one per line. The helper `type()` writes the editor's description and fires its Change event. The first description of a list is read with `IniRead("task1", "description1", file, "")`, written out in full in several places. The file also includes `options/OptionsForm.h`. The scenarios reach the options dialog only through `FormId::Options` and `at()`, so the include is probably unused, but the build needs to confirm that.

The need is readability, not a fault. My main tool is a small helper that clicks a list of controls in turn in one window, with the main window as the default. Most runs then fit on one line. The intent also reads better: "start from task 1, open the editor, start" becomes one call, not four. The step "B has two tasks", which clicks the spin-up three times, is one call with three entries, and its comment stays, so the over-stepping is still deliberate and visible. The screen-saver sequence keeps its "on, and off again while paused" note as a comment above the call. Order matters in all of these, and the helper keeps the order given.

I add a one-line `first(file)` helper for the INI lookup. The Cancel branch's two checks on A and B then become one comparison of a joined string. I also join `lblStartFrom` with `lblTimer`, and stats with opens as a `std::pair`. A failure message still prints both values, so little diagnostic detail is lost. I considered keeping `type()`, but it is used only twice and it hides that a Change event is dispatched. Writing the two steps out where they are used is clearer, and the fixture stays small. I also fold the multi-line `at()` into one line.

`a` and `b` become const members initialised from `folder.file(...)`. This works because `folder` belongs to the `ProgramFixture` base, which is built before the derived members. `begin()` only removes and rewrites the files, and it can run several times in one test (the loops over answers and over `completed`), so it never needed to reassign the names.

In the system-call counting test, the `stat` hook calls `::stat` directly, while the `open` hook wraps the saved `calls.open`. I make both capture the real function from `realSystemCalls()` in an init-capture named `real`, and return `++count, real(...)`. The comma operator still counts first and returns the real call's result. Both hooks now follow one pattern. The assertion that one tick does exactly one stat and no opens is unchanged.

The other test files get the same treatment elsewhere: unused includes dropped, structs turned into tuples with structured bindings, small lambdas hoisted. This file only needs to match that style. What the tests must pin down stays the same. No edit lands in a list it was not loaded from. The editor follows the main window's list or is marked "not the task list in use". A running session is not moved and locks list choice until Stop. The screen saver is released exactly once. A tick stats the task list once. Every scenario should still pass unchanged, and no expectation may be weakened by the merges.